An empty path passed to the open call is currently handled in an undocumented way. It should be rejected as an invalid argument, the same status used for a NULL pointer, and the header should say so. Callers then get a clear, predictable error instead of whatever opening "" happens to produce.

The header currently documents TESSARUNE_INVALID_ARGUMENT as meaning only that a pointer which must not be NULL is NULL. The open function takes a path in UTF-8, resolved relative to the current directory, but says nothing about an empty string. Passing "" probably reaches the platform's file-open call and fails with some I/O-style status, or behaves differently per platform. I want an empty path treated like a NULL path, as a caller mistake, so it belongs under INVALID_ARGUMENT rather than a new status. Reusing the existing code keeps the status enum and tessarune_strerror's table unchanged.

In the header I widen the INVALID_ARGUMENT comment and note "not empty" on the path parameter. The implementation must check for an empty path before trying to open anything. It should still set *db to NULL and fill *message when one is given, as on any other failure. The strerror sentence for INVALID_ARGUMENT may need a look so it doesn't mention only NULL. A test should open "" and expect INVALID_ARGUMENT, a NULL *db, and a message when one is requested.